Today an INI value is put inside double quotation marks only when a reader would otherwise change it, such as blanks at either end or an enclosing pair of quotes. Some files meant for people to read keep every value quoted. Writing must be able to quote every value on request while each value still reads back unchanged.

Right now WriteString records a Change of section, key and value, and ApplyWrite calls WriterValue(value) itself. WriterValue turns line breaks and NUL into blanks and adds quotes only when readerWouldChange is true. No caller can ask for quotes on a plain value. I add a quoting choice to WriteString and WriterValue, defaulting to the current behaviour, and store it in Change so that replaying the journal writes the same text. I considered quoting in the caller, but that fails: a value of plain is stored as "plain" and would be written with a second pair of quotes. So Apply computes WriterValue(value, quotes) and passes the finished text to ApplyWrite. EraseSection's Change needs the extra field filled in.

The edge case is a value that already has quotes around it. It gets another pair in both modes, so the reader strips only the outer pair. The test should check that a plain value is written as k4="plain" and that "\"quoted\"" written with Always reads back exactly as "\"quoted\"".